Reading AVI headers from a network share is slow. The header reader already touches only a bounded number of bytes, but it asks the device for every small piece separately: a 12-byte RIFF head, then each chunk header and each short record. On a share, each of those requests costs a round trip, so one clip can cost dozens of them. I want a typical AVI's headers read in a single device request, and in only a few when the headers run on. The parsed facts must stay exactly what they are today, and callers should be able to see how many device requests a read made.

Today `readAt` seeks the device to `pos` and reads `size` bytes straight into the caller's buffer, once for every call. The walk calls it for the 12-byte head and then for each chunk header and header record, so the number of device requests grows with the number of chunks. `m_bytesRead` measures bytes, which the class already bounds, but nothing counts requests, and requests are what cost on a share. My plan is to keep one block buffer in the reader, a `QByteArray` with the device offset where it starts, and serve `readAt` from it whenever the whole range fits. On a miss I refill the buffer at `pos`. For the first `kBlockReads` (2) device reads I fetch at least `kBlockSize` (64 KB). After that I fetch only what the request asks for, so a file with huge junk lists can't make me pull 64 KB for every chunk. Prefetching the whole file is not an option, because the class promises that a 4 GB clip costs what a small one does.

Short reads need care. If the device returns fewer bytes than I asked for, the buffer already reaches end of file. I record that in `m_bufferReachesEnd` so a later request near the tail is answered from the buffer, returning the short count, and does not trigger another device read. A failed seek or read leaves an empty buffer, and that makes the reader return 0. Because `m_bytesRead` still counts only what the walk copies out, it keeps its meaning. `read()` must reset the buffer, the start offset, the end flag and the read counter, and it must report `deviceReads` in both places where it returns after reading. The header file gets the new members, the constants and the `Result` field.

Tests should check that the small big-file case takes exactly one device read. They should also check that a file whose `hdrl` runs past both blocks, because of large JUNK chunks, still parses Ok and gives the same facts as the small file.